Leave-one-out residuals for the least-squares transform kinds are computed today by refitting the whole transform once for every switched-on point. Outlier flagging repeats that after each point it sets aside, so the cost grows quickly with the number of control points. I want these residuals computed in one go from the fit with every point in. For the linear kinds the values must stay exactly what a refit gives. For the projective kind a close first-order value is acceptable. The spline's closed form stays as it is.

Right now RefittedLeaveOneOut loops over the rows. For each one it builds the columns without that point, calls FitPositions, and measures how far the refit puts the left-out point from its given map position. When the remaining points do not determine the kind, it catches DigitizerError. Each refit solves a full least-squares problem, so one round costs n fits, and FlagOutliers runs further rounds on top of that.

The standard shortcut for least squares is the hat matrix. The residual at point i without point i is (I − H_ii)⁻¹ r_i, where H_ii is that point's 2×2 block. To build H I need the Jacobian of the fitted positions with respect to the parameters. That belongs on FittedTransform, because only it knows the normalisation and the coefficient layout.

For the polynomial kinds each row holds the monomials of the normalised (u, v), with X and Y in separate column blocks. Similarity has its own four-parameter form. Projective is nonlinear, so I take its Jacobian at the fitted coefficients, which makes it exact only to first order. The normalisation has to match Apply exactly, including v being flipped from pixel Y. The spline returns an empty matrix, because its own closed form is still used.

On the caller's side, a rank-revealing QR gives an orthonormal Q, so H_ii comes from the two rows of Q for point i. A near-singular I − H_ii is the case where the other points cannot determine the kind, and it should give NotAvailable just as the old catch did. The test should compare against real refits: tightly for the linear kinds, and with a looser relative tolerance for the projective kind.